The tool band only appends: every button or separator that a window adds lands at the end of the row, just before the trailing stretch. A derived window cannot put its own command among the buttons the shell already laid out, so its buttons always end up trailing. Callers should be able to ask for a button or separator to go just before a named existing item, and still default to the end.

Today addButton and addSeparator both call m_row->insertWidget(m_row->count() - 1, …), so the item goes in just before the last layout item, the stretch that keeps the row left-aligned. There is no way to target a position. I want both methods to take an optional name of an existing item and insert in front of it. I'll put this in one private helper so the two methods don't each repeat the lookup. The helper scans m_row's items by objectName and otherwise falls back to count() - 1, which keeps the stretch last.

The new parameter defaults to an empty QString in the header, so existing callers compile unchanged. The stretch item has no widget, so the scan has to skip null widget() results. If the name doesn't match, the item quietly goes at the end rather than failing. If two items share a name, the last match wins. Tests should check that an item added with a known sibling name sits immediately before that sibling. They should also check that a default add still lands last, ahead of the stretch.